When a class is composed per binding unit, only nested type definitions move into the class's shared interface. Friend functions stay behind in the per-unit code. A friend defined inside the class, or declared there and defined after it, is reached through the class's objects, so it has to live in the interface that every user names.

The names these declarations introduce are also not recorded. That covers nested type and alias names, enumerators of unscoped enums, and types defined at namespace scope before the class. Without them the generated output can mis-resolve or mis-qualify those names.

A friend body that reads an object's member variables cannot work against the interface, because the interface holds no fields. It should fail with a clear error that points the user to calling a method instead.

Today `MoveNestedTypes` walks the member declarations of the main class. It treats a declaration as a type when it is a `using` or `typedef`, a braced `enum`, or a braced `class`, `struct` or `union` ending in `};`, and it copies that text into the `ClassInterface`. `CollectIncludes` is the only other step that feeds the interface. A `friend` declaration is never a type, so it stays in the per-unit class. The interface also never learns which names a moved declaration brings with it.

Friends in the wrong place cause a real failure. A friend defined in the class is found through lookup on the class's objects. Users see only the interface, so the friend has to be copied there as well. The same holds for `friend R f(...);` declared in the class and defined after it. I detect that case by a `(` before the `;` and exclude `friend class` and `friend struct`. The friend's body then stands where there are no member variables. Any `obj.m_x` or `p->m_x` on a field of the transformed class cannot compile. I want an error at the name token, built from `GetTransformedClass`, `GetMember` and `IsField`, rather than broken output. One error per friend is enough, so the scan returns after the first hit. Plain identifiers in the body are not checked, only names after `.` or `->`.

For names, I add a helper that reads a declaration's tokens and registers what it declares:
- a `using` alias registers the identifier after `using`;
- a `typedef` registers the last identifier, or the one after `(*` for a function pointer;
- a class, struct or union registers its tag, and so does an enum;
- an unscoped enum also registers its enumerators.

For enumerators I track brace and paren depth so initializer expressions like `A = f(1, 2)` do not add names. A name is expected only right after the opening brace or a comma at depth 1. Scoped enums (`enum class`, `enum struct`) contribute only their own name.

The same helper, switched to `AddPreClassName`, also serves a second pass over the namespace-scope tokens before the main class's head. That pass skips preprocessor (`pre_id`) tokens and `using namespace`. It finds each declaration's end at the first `;` outside braces. It ignores forward declarations like `class B;`, because they have no body, while still counting `typedef` and `using`.

I stay with token scanning through the existing `NextCode` and `Is` helpers, as the rest of this file does, rather than going to parser nodes. Friends and namespace-scope declarations are not reliably represented as nodes here, and the text copy already works on tokens.

`CombinedTransform::Transform` has to call the pre-class collection after `CollectIncludes` and before `MoveNestedTypes`. The header needs the two new members, and `ClassInterface` needs the name-adding methods. How those names are used later still needs a look on my side; probably qualification of moved code.

Tests should pin down several things. A friend defined in the class appears in the interface. A declared friend moves too, while `friend class X;` does not. A friend body using `o.m_field` reports the error naming the module. Enumerators of a plain enum are recorded, but a scoped enum's are not, and initializer calls add nothing. A typedef'd function pointer registers its pointer name. A forward declaration before the class registers nothing.